With many thousands of records the graph tries to draw a line through every one of them, even though the plot is only a few hundred pixels wide. That makes drawing slow. I would like each line reduced to what the plot's width can actually show. Nothing visible should be lost: single-record spikes must still appear, and each break at a status row must stay a break. Reducing the lines must not change what the cursors do. A cursor placed anywhere on the plot should still land on a real record and read its exact value, not a thinned-out point.

Today GraphTraces::build turns the graph data into traces. Each trace is a list of segments, and a status row splits one segment from the next. The view then draws every point of every segment, however many records the store holds. The same x list that feeds the segments also feeds GraphCursors::snap. So if I simply thinned that list, the cursors would jump to whichever points survived and report wrong values. The reduction has to touch only what gets drawn.

My plan is a step that takes the visible x range and the plot width in pixel columns and returns traces thinned for that width. Inside each segment, for each pixel column, I keep the first point, the last point, the lowest and the highest. That keeps a one-record spike, which simple striding would likely drop, and gives at most about four points per column. A segment's own first and last points are always kept, so breaks and line ends fall where they did before. When a segment has fewer records than there are columns, it goes through untouched. The x list is copied across unchanged, so snapping still sees every record. The screenshot tool should get a dense case too, with a thousand records and spikes, status rows and a bit column, so the look can be checked by eye.

The test builds 3000 records, negates every 13th, and adds a status row after every 700th, which gives five segments. With a width of 4000 the segments must equal the originals. With a width of 300 there must still be five segments, each with the same first and last point as before. The total point count must stay under 4 × (300 + 5), and x must equal the original. Then a snap at 1301.2 must land on row 1300, which has to be a record, and reading it must give exactly −1300.